The model's tables still hand out their own editor windows, so code like the settings dialog's OK handler reaches into a table's TableForm to show the fixture and code windows or refresh the connector window's columns. Tables should stop owning their windows. The settings dialog, and the tests around it, should find a table's window through the editor layer's window registry instead, with no change in behaviour.

Right now frmSettings::cmdOK_Click reads manual->FixtureTable->TableForm.get() and manual->CodeTable->TableForm.get() when the manual netlist is current. Those windows are shown, and the code window gets focus. After marking the document modified, it reads CurrentNetlist->ConnectorTable->TableForm.get() to call SetVisibleColumns. The registry in editors/common now creates and caches a table's form on demand via Form(CTable&). Once the TableForm member goes away, these call sites have to go through it. I'll include TableWindowRegistry.h and use TableFormOf in place of each TableForm.get(). The existing null-checks stay, because Form returns nullptr when the table is destroyed or no factory builds a form.

One thing differs from a plain lookup. TableFormOf may build the window if it doesn't exist yet. For the connector's SetVisibleColumns that probably means constructing a window just to adjust columns, which is acceptable but worth a look. Tests that touch TableForm directly need the same swap. Where a test asserts that no window was built, it should use TableWindowRegistry::Find, which doesn't create one. The FileSettings test should still pin down that both manual-netlist windows are visible and that the code window is the active form.